In the payment selection window, the code currently guards against a document paying itself in two places. When its own row is selected, it greys out the choice and resets the amount. When adding, it warns "Doklad nemůže hradit sám sebe." Neither path can be reached, so both checks are dead code. The window should keep one path for every selected row and rely on the database to refuse self-payment.

Right now rowSelected compares the selected id with m_idDoklad. On a match it disables the choice, sets txtCastka to an empty Money, calls amountChanged and returns early. Pridat repeats the same comparison and shows a warning. That row never reaches the list, though: the list holds only documents of the counter-agendas, and a document's own agenda is never one of them. On top of that, the database itself refuses a document paying itself. I'll check that assumption against the procedure that fills lstDoklad.

So in rowSelected I will call enableChoice(true) unconditionally and leave a comment explaining why the check is unnecessary. In Pridat I will drop the self check and keep the existing guards: the disabled button, no selection, and an amount that is not above zero. I prefer this over keeping the UI guard as belt-and-braces. A check that cannot trigger hides which layer actually enforces the rule, and the database message is the one users would see anyway. The sequence test now adds payments through this window, so it should show that the window keeps working. A database test should still confirm that pu_uhrada_new refuses a self-payment with a Czech message.